The Firebird driver's tests run embedded and against a loopback server by compiling the same sources twice, with a build flag choosing the target. A macro renames the server copies with an "OnServer" suffix so the names stay unique. That means two binaries and renamed tests. It also means the target, the server settings and database creation are handled by Firebird-only code that other drivers' tests cannot share. I want one test program whose target is chosen at run time, sharing target selection and database setup with the rest of the suite, so tests keep their plain names.

Today a build flag, ZR_FB_TEST_ON_SERVER, decides the target. CurrentTarget() returns Target::Embedded or Target::Server from that flag. ZR_FB_TEST wraps TEST_F and, on the server build, appends "OnServer" to the test name. ZR_FB_SKIP_WITHOUT_SERVER skips a test when it is on the server and ZR_FB_SERVER is "0". TestDatabase builds its own parameter list. On the server it uses the ZR_FB_* environment variables and a unique file under ZR_FB_SERVER_DIR. Embedded, it uses a temp directory. It then calls CreateDatabase, and its destructor calls DropDatabase and removes the directory.

None of this is Firebird-specific in principle. A shared support layer already offers a run-time target (support/targets.h), a per-target context that creates and drops databases (support/target_context.h), and server settings (fixtures/environment.h). There is also a cross-driver conformance test built on testsupport::TargetTest. So the plan is to make the Firebird helpers thin adapters over that layer. I'm not keeping a parallel copy that drifts.

In the helper header, Target and CurrentTarget become using-declarations from testsupport, and OnServer() becomes an inline comparison with Target::FirebirdServer. The ZR_FB_TEST* macros, ServerTestsEnabled and ZR_FB_SKIP_WITHOUT_SERVER go away, and ZR_SKIP_UNLESS_TARGET_AVAILABLE() replaces the skip. TestDatabase holds a unique_ptr to a testsupport::TargetDatabase made by CreateFirebirdDatabase(CurrentTarget(), pageSize). Params() forwards to it, and the destructor becomes the default. ServerEntries() reads a fixtures::FbServerSettings in place of calling getenv. Connect() and Open() iterate Params() instead of the removed params_ member.

In this connect test file, the fixture's SetUp calls the new skip macro and every ZR_FB_TEST becomes a plain TEST_F. The BadConnect table switches its enumerators to Target::EmbeddedFirebird and Target::FirebirdServer. Since Target is now the shared enum, the old Embedded/Server names would not compile. The "empty Database entry" case keeps CurrentTarget(), so it still runs on whichever target is active. Cases tied to the other target must still be filtered by the existing loop body, which I should check compares against CurrentTarget() as before. FbDatabaseTest::SetUp in the support source needs the same macro swap. Every other Firebird test file that uses ZR_FB_TEST or the old enumerators needs the same edits, and the build must stop compiling the sources twice. The ctest names become ".../embedded" and ".../server" per the header comment.

There are edge cases to keep. ForcedWritesFalseAtCreationLeavesWritesToTheSystemCache copies db.Params() and edits Database. Params() now returns a const reference into the TargetDatabase, so copying into a local TStringList still works. PageSizeAppliesWhenTheDatabaseIsCreated passes 8192 through to CreateFirebirdDatabase, which must honour it. Failing to drop a database used to be an ADD_FAILURE in the destructor. I need to confirm the shared context still reports a leaked attachment rather than silently swallowing it. Otherwise tests that leave a connection open would stop being caught. The ZR_FB_SERVER=0 behaviour should survive through the shared availability check, as the header comment promises.

For tests, the existing assertions are the specification and should pass unchanged on both targets. Beyond that, I need to confirm that a server run with ZR_FB_SERVER=0 reports skips rather than failures, and that test names no longer carry the OnServer suffix. The expected messages in FailuresCarryTheClientsWholeMessage, such as "SQLSTATE = 08001", "SQLSTATE = 28000" and "SQLSTATE = 08006", will check that server settings now coming from fixtures/environment.h still reach the client unchanged.